The dialog view declares its own context-menu entry type and builds its popup menu, scrolling canvas, title update, repaint and printing by hand. These duplicate what other views need too. The dialog view should share one common menu-entry description and shared view plumbing, with no change in behaviour.

Today the header declares a DialogMenuEntry struct, a text id plus a command with 0 and 0 meaning a separator. ContextMenu() returns a static vector of these. In the wx layer, DialogCanvas::OnContextMenu loops over the entries, appends separators or items through CommandToWindowId and LoadMessage, and maps the chosen window id back with WindowIdToCommand. The canvas also sets up its own scrolled window, scroll rate and ToLogical. ShowTitle, Redraw and Print are written out by hand as well. None of this is dialog-specific. The plan is to move the entry type into a shared ViewMenu.h as ViewMenuEntry, and the wx menu building into a shared chooser. Renaming the type keeps the same two-int shape, so the brace-initialised table in ContextMenu() compiles unchanged.

The header includes ViewMenu.h and drops its own struct. The orphaned comment above the class still describes the separator convention, which probably belongs with the shared type now, so it needs a look. The canvas moves to the shared canvas base, and title, repaint and print go through shared helpers. Tests should pin down a few things. ContextMenu() still yields the same ids, with separators where {0, 0} appears. A chosen kPrintCommand still routes to owner_.Print(true), and other commands reach OnContextCommand. A dismissed menu should behave as before. That depends on what the chooser returns when nothing is picked, which still needs checking.